The app can't record live KISS traffic to a file today. KISS framing and the numeric timestamp frame exist only in the sample-generation tool. Live frames should be recorded, each stamped with its receipt time, in the same format the tool produces and the import reads, so one writer serves both.

Right now the sample-pass generator calls appendKissFrame and numericTimestampFrame from the tools namespace, where they were written just for generated recordings. The new live recording in the export code needs exactly the same escaping and the same 8-byte big-endian command-9 frame. Copying them would let two encoders drift apart. So I'm moving both into acquisition, next to kissUnescape and the timestamp parsing, which is where the inverse already lives. The tool keeps textTimestampFrame, since only generated samples need the text form.

In makeSamplePass the calls then have to be qualified with acquisition::, and the bytes it writes should stay identical. A test should pin appendKissFrame escaping FEND to FESC TFEND and FESC to FESC TFESC. It should also pin numericTimestampFrame's big-endian byte order, and check that a generated pass still imports with the same frames and times.